The main window's distribution commands (Button6Click and the "attribuer carton" menu) do nothing today: the distribution window never opens. It should open. The player-bases window it shows must be available under its own name for the whole run.

Right now registerProgramWindows registers the reprint, card-list and progress windows by class name. The player-bases window TfrmGesBAs is not among them. In the main window's command table, the distribution commands Button6Click and MenuAttribuerCartonClick have no opener, so they stay disabled. The note in that file still lists TfrmGestDist as a window to come. Wiring TfrmGestDist in is the main work. But the distribution shows the player-bases window, so that window has to be reachable by name as well, or the distribution will fail when it asks for it.

I register TfrmGesBAs the way Tfrmgauge is registered. The factory returns the shared frmGesBAs() instance and passes false, so one instance lasts for the run instead of a fresh window each call. That probably matters because the distribution relies on the state it keeps. In the command file, I add the include, set the opener for both commands, and drop TfrmGestDist from the list of pending windows. A test should check that looking up TfrmGesBAs twice gives the same instance, and that both commands open the distribution.